When a repartition run is cut off after writing its temporary partition tables, a rerun can end up with partitions that Windows does not number in table order. Windows seems to let an old partition at the same place and of the same size keep its number, yet the formatting steps expect the new partitions to be numbered in the order they appear in the table. Rewriting the partition table should make Windows drop the old partitions first, so the numbering always follows the new table, and the repartition tests should still pass.

Today WriteNewPartitionTable zeroes the first sector, builds the new layout record, sends IOCTL_DISK_SET_DRIVE_LAYOUT and then one IOCTL_DISK_UPDATE_PROPERTIES. Windows never sees the empty disk in between. It probably matches each new partition against the ones it still remembers, and one with the same start and length keeps its old number. My fix is to send an extra IOCTL_DISK_UPDATE_PROPERTIES right after the zeroing, so Windows reads an empty table and forgets every partition before the new layout goes in. I ignore its result. If it fails, only the numbering is left as it was, which is no worse than now, and failing the whole rewrite over it would be too strict. Renumbering inside the formatting steps would spread the workaround across several places, so I keep it where the table is written.

The extra refresh changes the control codes the fakes record. The unit tests now expect 0x70140, 0x7C010, 0x70140, the record sits at inputs[1], and a refused set-layout leaves two codes. The fake machine probably counts each refresh as a layout change, so every index in the failure suite moves up by one. FirstRewriteFails becomes change 2, SecondRewriteFails 3, FullTableNotRestored 4, and the diskpart failure moves to change 4.

Volume A now vanishes while the table is empty. The fake's relist should remember its letter so it comes back with the volume. The hand-over test's callback has to cope with volume A being absent at that moment.